Logos written by the company data dialog carry a single zero pad byte. The shared logo helpers expect a different padding that grows with picture size, so a picture of 16384 bytes or more saved with one pad byte comes back a few bytes short. Storing and reading a logo should match how that dialog writes it, so company logos survive intact.

Today LogoStoredForm appends length / kLogoPiece + 1 zero bytes, with kLogoPiece at 16384. LogoPicture searches for the length L where L + L / 16384 + 1 equals the stored size, and only falls back to dropping the last byte when no such L exists. For a value with one pad byte and a picture of 16384 bytes or more, the search usually finds a smaller L and cuts real picture bytes off the end. Now that the company data dialog is wired to the main window's commands, its values with one pad byte have to read back correctly.

I'll make the stored form the picture plus one zero byte, and make the read drop exactly the last byte, keeping the empty result for values of 0 or 1 bytes. I won't keep the length search: it is exactly what misreads the one-pad form, and no rule can tell both forms apart. A value that still carries the older, longer padding will keep some trailing zeros, which picture readers ignore. The header comments need the same wording. Tests should check the round trip at sizes 0, 1, just under, at and over 16384; that a value of 0 or 1 bytes gives an empty picture; and that an older padded value returns the picture followed only by zeros.